The LUT round-trip fuzzer raises false faults for the 1D .lut writer. That format always writes 256 entries whatever size it is given, so a table of any other size cannot read back the same. The harness should stop calling this a fault and keep checking real mismatches.

The loop in LLVMFuzzerTestOneInput skips a writer whose write fails, and faults when that failure leaves no reason. It also skips a writer that gets no table of its kind, using Read_LUTFile::formatIs3D to choose between lut3D and lut1D. Every other case reads the written file back with Read_LUTFile in the writer's own orders and compares the result. Writer 7, the 1D .lut, always emits 256 entries. When the fuzzed input has lut1DSize other than 256, the read-back differs by design, and the harness would report that as a fault.

I'm adding one more skip: writer 7 with lut1DSize not equal to 256. I'm not teaching the comparison to resample, because that would test interpolation rather than the round trip. I'll extend the existing comment to say why. The id 7 is a bare number, so I should check it still maps to the .lut writer. A test should confirm that a 256-entry 1D table still round-trips through writer 7.